Several source files in the catalog, executor and server engine code are not in the project's canonical formatting. Include blocks are out of alphabetical order, with "common/utf8.h" sorted wrongly against its neighbours. Some lines run past the column limit. One-line case labels, if-constexpr chains and a chained ternary are laid out by hand and do not match what the formatter produces. As a result, running the formatter over these files changes them, and that makes unrelated diffs noisy. Bring these files to the formatter's output with no change in behaviour.

In the Value implementation file, "common/utf8.h" is included before "common/float_text.h", which is out of order. The on-disk Tag enum is packed onto one overlong line. The text branch of Value::compare uses a nested ternary aligned by hand. Value::to_string puts each case and its return on one line. The signature of Value::deserialize wraps its parameter even though the whole signature fits on one line at the configured width. None of this is wrong as C++. It just isn't what the formatter emits, so anyone who runs it on this file gets a churned diff.

Sibling files have the same pattern. The evaluator has single-line cases in is_truthy and eval_binary_op. It has an if-constexpr chain in literal_value with each return on the same line, and an overlong BETWEEN condition. The server eval file has a misordered executor include, overlong loops and conditions in read_number and read_datetime, and one-line cases in value_literal. The cast/numeric file has one-line cases in group_of and from_int and a misordered include. I want to handle all of them together, so the tree stays formatter-clean as one unit and isn't fixed piecemeal.

I could hand-edit only the worst lines, or add per-block formatter-off markers to keep the compact switch style. I'd rather accept the formatter's output wholesale. Hand edits drift again on the next run, and suppression markers spread. The switches get taller, but they stay readable, and the formatter becomes the only authority on layout. Reordering includes is purely lexical here. I should still check that none of these headers depend on include order. utf8 and float_text are probably independent, but that needs a look.

The main risk is that a semantic edit slips in with the reformatting. I need to confirm that the Tag values stay 0 through 5 and keep their names. The compare ternary must still map negative to less, positive to greater and zero to equivalent. The to_string strings ("NULL", "true", "false", the byte-count form) must stay identical. The comment noting that NaN != 0 holds must stay attached to the Float case. No test should need to change. The existing serialization round-trip, comparison and display tests should pass untouched. A formatter check in CI would be the real guard that pins this state down.